A full serial-flash run over the COM link, whether plain or numbered, can report success while leaving the target wrong. With an option address of 0 there is no code before the option block, so the configuration records store length 0 and the verify compares nothing. When the code reaches into the configuration records, which are written after it, the records land on the code and spoil both, and code bytes of 0 there would still verify. Such runs should be refused with a clear message before anything touches the board, while code that ends exactly where the records start still runs.

Today FullRun makes a short chain of checks before it erases. It checks that the option block is in the chip model's flash and loads the image up to the option address plus the block size. It then computes the length to program and checks that the length fits the records' 16 bits. Last come the protection guard for non-plain kinds and the serial number. Nothing rejects a length of 0, which is what an option address of 0 gives. Nothing compares the code's span with the configuration records either. Those records sit from g_dwSfConfigAddr + kRecordOffsets[0] to the end of the last record block, kRecordOffsets[2] + kSfComBlock. The run programs the code, then the records over it, and the verify can still match.

I am adding two refusals between loading and the protection guard. The first puts the no-code case into one engine_com function, NoCodeBeforeOptionRefusal, next to OptionBeyondFlashRefusal. Its message is "Option address 0x0 leaves no code to program!". To show refusal strings in the same way, I am moving the message-box part of OptionBlockInFlash into a small NotRefused helper, and OptionBlockInFlash now calls it. The second is RecordsClearOfCode, placed after the length check. It uses Covers on the code's start (g_nIspStartAddr) and length against the records' range. On overlap it reports "Configuration records at 0x%X to 0x%X lie on the code!", giving the first and last record byte. I could clamp or move the records, but their offsets are fixed by the target, so a refusal is the honest choice. Both checks must run before TakeSerialNumber and PrepareErase, so a refused run takes no number and sends nothing.

The edges need care, because the range is inclusive at both ends in the message. In the bench setup the records appear as 0x10010 to 0x1005F. So code whose last byte is 0x10010 (start 0xFFD0, length 0x41) must be refused. Code whose first byte is 0x1005F must be refused too. Code of length 0x40 from 0xFFD0, which ends just before 0x10010, must pass. I also want a case where the code runs well past the records, starting at 0x8000 with option address 0xFFF8 and a 0x9000-byte image of zeros. That is the case where a verify would otherwise be fooled.

The tests pin each refusal by its exact message and the fail icon, with an empty board log. The no-code case runs through both the plain Auto path and the numbered AutoSFSerialComThread path. The boundary pass case checks that the 0x40 bytes of code land at 0xFFD0. It also checks that the stored length reads 0x00, 0x40, 16 bytes into the records.